Saving a drawing as PNG is slow because the whole picture is rendered a second time, even though it was already rendered at the requested size before saving. The other image formats reuse that rendering. PNG export should avoid the duplicate render whenever the existing picture fits.

Right now the PNG branch of write_picture makes a fresh RGB32 QImage of the requested size, opens a QPainter on it and calls control.redraw2 to paint the whole drawing again. ZoomAll has already produced the control's own picture at this size, and the BMP, GIF and JPEG paths take that picture. So PNG pays for a second full redraw, which can cost as much as the first one. I plan to take control.GetBitmap() and copy the image when it fits. Re-rendering into a cheaper target would still repeat all the drawing work.

The bitmap can only be reused if it is non-null, its size equals the requested size, and its devicePixelRatio is exactly 1.0. A high-DPI backing image would carry a different ratio, and saving it would give the wrong scale. In every other case I fall back to the old redraw. The painter then lives inside that branch, so its scope ends the painting and the explicit painter.end() is no longer needed. The zlib level setting after this stays unchanged. A test should check that a PNG written after ZoomAll matches, pixel for pixel, the PNG produced by the redraw path. It should also check that a size mismatch, or a bitmap with a ratio other than 1.0, still goes through redraw2.